The summary window's open state is tracked twice: once by the `PWin` pointer and again by a separate global boolean. The two can drift apart. I want one source of truth, `PWin` alone, so nothing has to keep the boolean in step. The database reset test should stop checking a flag that no longer means anything.

Right now the `PrintoutWin` constructor sets both `PWin` and `PWinOpen`. The destructor clears both, but only when `PWin == this`. `ResetProcessState` also puts `PWinOpen` back to false. So "a summary is open" is stored in two places. Any code that asks whether the window is open can probably just check `PWin != nullptr`, and the boolean adds nothing except the risk of the two disagreeing. I'm removing the global entirely: its extern declaration in the header, its definition, the reset line, and the assignments in the window.

The tests need to follow. The reset test in this file sets `PWinOpen = true` before calling `ResetProcessState()` and then expects it false. Both steps go. The test still checks the image, the file/pgm/points/dir flags, and every directory and group flag. The printout window test drops its `PWinOpen` checks and keeps the `PWin` pointer checks, which already pin down open and close. Any other use of `PWinOpen` in the project still needs a look so the build doesn't break.